The test helper that starts a private jackd for the winmm tests chooses its server name by scanning a few fixed names and taking the first one that is free. When the tests run in several processes at once, two processes can pick the same name and start or talk to each other's server. Each test process needs a server name of its own for as long as its server runs.

Today the JackServer constructor waits until no server is running and no clients are open. It then loops over slots 0 to 3 and stops at the first "plinkaro-winmm-test-N" for which Free returns true. Free only reflects the moment it is called. Two test processes that start together can both see slot 0 as free and both launch jackd under the same JACK_DEFAULT_SERVER. The destructor kills the server, waits for it and unsets the variable, but nothing marks a name as taken while its server runs.

I want to hold a per-name claim across processes. An exclusive, non-blocking flock on a lock file in /tmp named after the server fits, because the kernel drops the lock if the process dies, so no stale claim survives a crash. I take the lock before calling Free, so a name counts only when I own it and it is also free. On any failure I close the fd and try the next slot. The class gets an int lock_ that starts at -1, and the destructor closes it after unsetenv, so the name stays held until the server is gone. I use O_CLOEXEC so that the spawned jackd does not inherit the fd. If all four slots fail, lock_ stays -1 and nothing is closed, and that case still needs a look. A test could start two JackServers in separate processes and check that they get different names.